When ConnectWithTimeout on ProxyConnectSocket is pointed at a proxy that cannot be reached (for example, nothing listens on the proxy port), the failed connect is not treated as a failure. The call should return 0 promptly and leave the socket closed, so callers don't wrongly think they are connected or wait out the full timeout.

At present ConnectWithTimeout resets m_event and then waits on it. OnSend is what sets the event, and a set event always means returning 1. The only other early exit is an IsOpen() check for a failed negotiation. Nothing reacts to the connect to the proxy itself failing. Depending on how the base ProxySocket handles the error, the caller probably either waits until the timeout or gets a wrongly reported success. I will override OnConnect, call ProxySocket::OnConnect first so the base handling stays intact, and on a nonzero error record the failure and set m_event. That wakes the wait loop at once.

A separate flag is needed because the same event also signals send readiness. Once woken, the loop checks the flag: if it is clear it returns 1 as before, otherwise it closes the socket and returns 0. The flag has to be cleared next to m_sendNotices before each attempt, so a failure from an earlier call does not carry over. The header needs the override and a bool member. For the test, I am moving the daemon helpers into a shared proxy test header. A test should connect through a proxy port with no listener and check for a 0 return well inside the timeout, with the socket closed afterwards.